A read of a compressed log blocks until its decoding thread delivers text or ends, and nothing can interrupt that wait. Now that several logs are scanned whole by workers that may be stopped, such a worker can hang when the run is cancelled. A requested stop should end the wait and make the read report no more text.

Today `log_text::read` hands compressed logs to `decoder_thread::read`. That method takes `lock_` and waits on `changed_` until `blocks_` is non-empty or `ended_` is set. Its only way out is the decoder producing something or ending. Scanning is moving to whole logs read by their own workers, with a stop token to cancel them, so a worker parked in this wait would never notice the stop. I will give both `read` methods a `const std::stop_token&` and use the condition-variable overload of `wait` that takes a stop token. When that wait returns false, the stop was requested before the predicate held, and I return 0, as at end of text.

The header defaults the token to `{}`, so existing callers are unchanged. A default token never stops, so for them the wait behaves as before. The uncompressed path that copies `head_` does not wait, and the token plays no part there. One thing still needs a look: `changed_` has to be a `condition_variable_any` for the stop-token overload to exist.

A test should request a stop while a read is blocked on a slow decoder and expect 0 back. It should also show that, with a default token, errors are still rethrown and EIO is still reported.